The code does not follow one formatting style. Short switch cases take several lines in some places, and long initializers and expressions wrap differently from file to file. Everything should be reformatted to a single consistent style so reviews stay about logic, with no change in behavior.

In `RunSequence`, the switch on `lock.Acquire(lockPath)` puts the `kBusy` and `kHeld` cases on several lines even though each is only a short statement sequence. `ResultForEngineExitCode` does the same, and the fault-table tests wrap differently by hand. The cause is probably that the formatter's settings now allow short case labels on one line and reflow long lines to the column limit, but these files were never run through it. I will reformat them with the formatter instead of editing by hand, so the result matches what it produces on every later run. The `kUnavailable` case keeps its block form because it carries a comment and builds a longer message.

Nothing in behavior changes. The log messages, the `kResultFailed` returns and the exit-code mapping all stay identical. Braced initializers in the unwritable-log table get expanded one field per line. The existing tests in the fault tables should pass unchanged, and they confirm that only layout moved.